The record decoders are moving off nlohmann::json onto the parsed-element type the API client now reads, so each record's decode function takes that element instead. The decoding tests still hand plain nlohmann::json values to Album::decode, Song::decode, SearchPage::decode, Playlist::decode and APIExtension::decode, and no longer fit. Tests need a way to decode a record from a JSON value built in test code. The same expectations must keep holding, including the error paths reported for bad nested elements, so the switch is checked rather than just compiled.

In the client, decodeList now takes a JSONElement, walks it as a simdjson dom array, and calls T::decode on each element. optionalMember returns an optional JSONElement looked up through json_element::member. The tests in this file still build nlohmann::json objects, such as an album with a bad userRating deep in song[2].artists[1], and pass them straight to T::decode. That argument type no longer matches what the decoders take.

I could give every record a second decode overload for nlohmann::json, but that doubles each decoder and tests a path production never uses. Instead I will route tests through a single template, fromJSON<T>, next to the existing fromJSONText<T>. It probably turns the nlohmann value into text, parses it into a JSONElement and calls T::decode, so the tests exercise the real decoder. I still need to check that the parsed document lives as long as the decode call, because the element points into the parser's memory. The round-trip helpers and the real-response tests make the same switch, and so do the ArtistInfo tests.

The expectations stay exactly as they are. The nested failure must still report "song[2].artists[1].userRating". SearchPage, Playlist and APIExtension must still throw DecodingError for a bad element, for mixed types in versions, and for a missing versions key. A minimal song must still equal Song::make("1", "T") and encode back to only its id and title. If fromJSON reordered or reshaped the input, these checks would catch it.